When an agent launch succeeds, the harness should report the window being hidden as a plain event that says the window is no longer visible. Today the test has to match a generic member/value record named "windowVisibleValue". The agent-launch test should check for that dedicated event instead, so the expectation reads clearly and is not tied to property naming.

The test DeploymentIsDownloadedInstalledAndStarted records a mark and collects states since it. It expects "setLaunchingRequestProcessedState" to appear and "setDeployErrorState" not to. It then waits for an output line whose "member" is "windowVisibleValue" with "value" false. That predicate is tied to how the window property is named and reported. Probably the harness or the code under test is changing to emit a dedicated window event, so the old member/value shape would no longer appear and the wait would time out.

I'll make the predicate compare the whole JSON line for equality with an object holding "event" "window" and "visible" false. Full equality is stricter than checking individual keys: any extra field in the emitted line would make the match fail. That is fine as long as the emitter writes exactly those two keys, which I still need to confirm where the event is produced. The mark stays the same, so an earlier hide does not count. A short comment explains that the window goes once the application runs. Other tests that look for "windowVisibleValue" probably need the same update.